When a load, send or upgrade job ends, the status line that names the running job stays on screen until the session call has fully returned. By then the session may already have shown its closing messages, so the user sees "job running" text next to the job's final report. The job text should disappear when the conversation with the register ends and the port closes, before anything the job says at its end, so the window's state matches what is actually happening.

Today `LoadJob`, `SendJob` and `UpgradeJob` each pass their session result through `Finish`, which emits `jobTextChanged(0)` and returns the result. That emit only runs after `m_Session.Load()`, `Send()`, `Restore()` or `Upgrade()` returns. Any end-of-job prompt the session raises through the context runs while the job text is still set. The timing is wrong because the clear is tied to the call returning, not to the port closing.

The console UI already hears about port changes through `PortStateChanged`, which emits `refreshRequested(0, 3)`. I plan to override `ClosingPort` on `ConsoleUi` so it records that a close is under way. On the next `PortStateChanged`, after the refresh, I emit `jobTextChanged(0)` only if that flag was set, using `std::exchange` so the flag resets and one close clears the text exactly once. A port opening, or the 38400 switch, still only refreshes. This lets me delete `Finish` and its declaration, and the three job functions return the session result directly. I prefer this over moving the emit earlier in each job function, because only the session knows when it closes the port relative to its final messages. I still need to check that every path through these jobs, including failures before the port opens, still leaves the job text cleared. If the port never opens there is no close, and the text might stay.

A test should pin the order: `refreshRequested`, then `jobTextChanged(0)` at close, and both before any end-of-job prompt. It should also check that exactly one clear happens per close and none when the port opens.